The main window is still a bare frame. It has the filter bar, the directory tree in a plain splitter, the file list, the task box and the batch area, but nothing more. The only menu is 帮助 and the status bar shows a single message line. There is no toolbar, no back, forward or up-one-folder navigation, and no four-part status bar showing current row, row count, grouped byte size and message. Most menu commands, the about window and the delayed update check are also missing.

The window should carry all of these parts, lay them out consistently and remember their widths, so the program is usable as a full file-list tool.

Today the main window holds a QSplitter for the tree and a QMenu for 帮助 that CreateHelpMenu builds. Messages go to QMainWindow's own status bar, and the tray test reads them back through statusBar()->currentMessage(). LoadCheckedTreeFolders is public and takes no arguments. Nothing records where the list has been, so there is nothing to step back or forward through. The toolbar, the full menu set and the status parts are absent, not broken. The window just was never given them.

For the layout I want one function, LayOutMainWindow, that places every part for the window's size and for the visibility checks. The result goes into a MainLayout that tests can read through LastLayout. I could keep QSplitter for the tree and add a second one for the task box. But the batch task area can be toggled, the navigation buttons sit beside the filter row, and the tree and task box widths belong in settings. Computing rectangles myself, with SplitterBar widgets as plain drag handles, keeps all of that in one place. It also makes the geometry checkable without a window manager. The widths start at 220 for the tree and 190 for the task box. ApplyTaskBoxSettings and CollectTaskBoxSettings carry the task box's state to and from settings. The main source numbers the task box items in tree order, so expansion can be saved by index.

The status bar becomes a MainStatusBar with four parts. UpdateStatusBar takes optional values, so a caller changes only the parts it knows: 0 is the current row, 1 the row count, 2 the byte size and 3 the message. The byte size is shown with thousands grouped, through a new NumberToGroupedText. After an update, parts 0 to 2 shrink or grow to their texts' widths. A click on the bar shows the message as a notice, which is why the window now overrides eventFilter. The tray test has to move from statusBar()->currentMessage() to StatusPartText(3), and clearing a notice must still leave that part empty.

For folder history, the list panel is the only place that knows when a load actually ends. So FileListPanel emits loadFinished(recordHistory) after its status message, and the window records the folder in OnListLoadFinished. The tricky case is a walk started by stepping back or forward. It must not enter the history again, or going back would loop. TraverseFoldersIntoList therefore gains a noHistory flag, defaulting to false. The panel keeps the flag of the load started last, because a newer load replaces a running one, so the next end to arrive belongs to that load. Reading the tree skips the walk when Alt is held. It is refused with the busy notice while a task other than a list load runs; a list load in progress is simply replaced. The up, back and forward buttons need enabling after every history move and tree selection change. OnTreeSelectionChanged receives the cause (unknown, mouse or keyboard) so it can tell user navigation apart.

The menus move into MainMenus, with HelpMenu now reached through it; the tray icon still uses it as its right-click menu. The menu checks are bound to main settings fields, with an exclusive pair's second item showing the opposite value. Stay-on-top and the send-to entry follow from their checks. The about window is held by a QPointer so a closed window reads as null. A QTimer emits updateCheckDue once, ten seconds after start-up.

Tests should pin down several things. Number grouping: 1234567 becomes "1,234,567". A status update touches only the given parts. History back and forward restore folders without adding entries. Reading the tree is refused while another task runs. The layout places the batch area only when it is toggled on, and the update signal fires only once.